The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, include blocks are in no particular order, and some continuation lines in long initializers are indented to a column that no longer lines up with their opening brace. Every future edit therefore either carries unrelated whitespace churn or leaves the mess in place. The whole tree should be brought to a single mechanical format, with sorted includes and lines wrapped at the project's width. Behaviour must not change, so later reviews show only real changes.

In this rendering file, the include block lists core/runtime_error.h ahead of the canvas headers, where the rest is alphabetical. In BlitPlanes, the continuation lines of the SmoothBlitArgs brace initializer sit several columns to the right of the opening brace. That is probably a leftover from when the type name or the spacing before the brace was longer. In clip_surface_copy, the returned SurfaceCopy initializer is hand-wrapped with its elements out of column. Other files show the same kinds of drift: one-line functions that exceed the width, long comments, misaligned ternaries, and unsorted include groups.

I want to run the formatter over the whole tree rather than fix lines by hand. A hand pass would drift again, and the next automated run would undo any choices that differ from what it produces. That is why I accept its output even where it looks odd. In clip_surface_copy it puts two spaces before the last static_cast<int32_t>(h) so that the six elements line up in columns across the two rows of the braced list. I leave that as generated instead of tidying it back to one space.

The only thing in this file that could change behaviour is the include order. Moving core/runtime_error.h after canvas/row_split.h and canvas/surface_rows.h means those canvas headers no longer see it first. If either of them uses RuntimeError without including it, the build breaks here. The same applies to the reordered include groups elsewhere, such as the gimp host file, whose leading comment requires the GEGL header to come before any Qt header. Its first include stays separate above the sorted block. I need to check that every header is self-contained rather than assume it.

There is no new behaviour to test. What must hold is that the project builds cleanly and the existing test suite passes unchanged, including the undo tests whose helper is only rewrapped. A useful check is a second formatter run that produces no further changes, which confirms the tree has settled into the canonical form.